Every Python class definition has to state its text signature by hand, even though the constructor member already lists the same parameter names and defaults. The toy classes in the tests and the key classes both carry these strings, so a renamed or added constructor parameter can leave a stale `__text_signature__`. Classes without a constructor must remember to write nullptr. I want the signature to follow from the constructor alone. I also want comparison support to list only the operators a class defines, rather than padding the unused slots with nullptr, so that definitions stay short and can't drift.

Today each ClassDef specialisation declares `text_signature` next to `name`, `doc` and `frozen`. For Toy it is "(number, label=None, items=None)", and its `Constructor<frametest::make_toy, "number", "label=None", "items=None">` spells out exactly the same pieces. Point has "(x, y)" beside a constructor taking "x" and "y". Unit has "()" beside a constructor with no parameters. Conversions, Opaque, Scratch, Broken, Flaky and BadAttribute have no constructor and set it to nullptr. The key classes in the other header repeat the pattern, for example "(epoch_id=None)" for FeePoolKey, even though their members are registered in a .cpp through `add_members(TypeBuilder&)`. The information lives in two places, and nothing checks that they agree.

The fix I want is to make the Constructor member the only source. Its parameter strings already carry default markers such as "label=None", so the signature is the strings joined with ", " and wrapped in parentheses. Keeping `text_signature` as an optional override with a fallback would be less work, but it keeps the second source alive. A static_assert comparing the two would catch drift but still makes people write the string. Deriving it removes the field outright. The header comment describing ClassDef then needs to say that the signature comes from the Constructor member and drop the "nullptr when it has no constructor" note.

The edge cases follow from the current values. A constructor with zero parameters must yield "()", not nothing, so that Unit and InsuranceFundKey keep their signatures. A class with no Constructor at all must yield no signature, matching today's nullptr. Default text must pass through verbatim. For the `add_members` classes, the derivation has to happen when the TypeBuilder registers the constructor, not through the members type list. I still need to check that path and confirm that `__text_signature__` reaches the type's doc the same way in both routes. Broken's doc is a string_view with an embedded NUL and length 10. Whatever combines doc and signature must keep respecting that explicit length.

While editing Point I also want to fix `Comparisons<frametest::point_eq, nullptr, nullptr, nullptr, nullptr, nullptr>`. The six positional slots force readers to count positions to see which operator is set. I want Point to name only its equality function as a tagged entry. The missing orderings should behave as the nullptr slots do now, presumably falling back to Python's default handling. The members header needs that tagged form. Any other users of the positional form should be checked and moved over.

Every ClassDef in the project has to lose its `text_signature` line, both in this test file and in the key classes. I need to find out whether a leftover field would be silently ignored. If it would be, a stray one could mislead readers, so rejecting it at compile time may be worth it. The one-line `already_borrowed` helper in the class header gets reformatted to match its neighbour. That change is cosmetic.

Tests should pin `__text_signature__` for Toy as "(number, label=None, items=None)", Point as "(x, y)" and Unit as "()". They should also check that Conversions and Opaque report none, and check one add_members class such as FeePoolKey with "(epoch_id=None)". For Point, equality and hashing should still behave as before, and ordering comparisons should keep their current unsupported behaviour.